When a settings read fails because the cable is unplugged or the converter can't be opened, the device's record is marked as not answering. That blames the device for a cable fault. Only a genuinely silent device should lose its answered mark. Also, calling the settings write with no values returns the same code as a silent device, so callers can't tell the two apart.

Today app_setup_read marks the record as not answering on any negative result from exchange. That includes EXCHANGE_SEND_FAILED and EXCHANGE_NO_CABLE, where the device was never really asked. I'll narrow the check to EXCHANGE_UNANSWERED, so after a cable failure the record keeps whatever it had. app_setup_send returns -1 when values is null, which reads as "device silent" even though nothing was sent. I'll give that case its own code, EXCHANGE_BAD_ARGUMENT at -5, in the exchange enum.

While I'm in the enum, the per-value comments become one block above it. That block lists every return code of exchanges and of the command functions built on them, so callers have one place to look. The header comments for app_setup_read and app_setup_send need the same update: cable failures pass through, and only silence marks the record. Other callers that compare against -1 or treat any negative as silence probably need checking too.

A test should first make a good read so answered is 1. It then unplugs the simulated line and expects a result below EXCHANGE_UNANSWERED. Finally it checks that answered is still 1 and addr is unchanged.